Reading channel strips from a session file can become very slow when strip blocks overlap or nest inside one another, as crafted or damaged files can make them. For every strip the reader looks for the first block nested inside it. With many enclosing strips, the same bytes and the same blocks that end too late are searched again for each strip. The results must stay exactly the same. The time must grow with the input and not with the square of the overlap.

For each strip, `read_strip` calls `first_block_from(bytes, p + 9, end, nested)`. That walks the bytes forward with memchr for the block marker, reading each candidate header, until it finds one whose byte at +2 is 0, whose size is non-zero and that ends at or before `end`. The index lookup in `read_2015_2104` probably has a similar linear pass over a header list, through `first_of`. When strips enclose each other, every enclosing strip rescans the same region. It also passes every header that ends beyond its limit, so the total work grows with the product of the nesting depth and the region size.

I plan to find the qualifying headers once, over the union of the strip ranges. I sort the ranges and merge the overlapping ones so each byte is scanned once. I store the headers in position order and build a segment tree over their ends. Each node keeps the least end below it. A query "first block with position in [from, before) ending by limit" is then one descent that skips any subtree whose least end is too large. To keep the scan identical to `first_block_from`, I factor its loop into a shared visitor. The collection pass uses the full length as its limit, and the per-query end check moves into the tree.

The callers then gather their strips first and read them afterwards. Edge cases: empty or inverted ranges, no blocks at all (a single empty leaf), and ends at the clamp to the byte length. A test should check that `first_from` matches `first_block_from` for every strip, including nested and overlapping ones.